The process-check routine calls the POSIX system-version query directly, so it pulls a platform header into code that should otherwise depend only on the Win layer. All platform calls should live behind that layer so this routine stays portable. Callers should see the same results as today.

IsProcessRunning first rejects an empty name or one longer than LongestProcessName. It then calls uname into a local utsname and returns SystemVersionUnreadable when that call fails. After that it asks Win::RunningProcessNames for the list and compares names case-insensitively through UpperCase. The uname call is the only reason this file includes sys/utsname.h. The process listing already goes through Win, so the version check is the one place where the routine reaches the platform directly.

I want to move that check into the Win layer as a yes-or-no question. The POSIX backend will hold the utsname include and return whether uname succeeded, and the Win header will declare the function next to RunningProcessNames. I won't return the utsname itself, because the routine never reads its fields. The order of checks and the return codes stay as they are. A test should pin down that an invalid name still returns ProcessNameInvalid before any system query, and that a failed version read still returns SystemVersionUnreadable before the list is read. Other backends of Win, if there are any, probably need the new function too, and I should look for them.